Several test files of the bench each carry their own private copy of the same small helpers. One checks that a text begins or ends with a given string. Another builds the computation line of a yearly table at the bench's fixed clock. The tests also repeat the same opening steps for requesting a computation from page 1 through page 3. These copies drift and clutter each test. The bench should offer them once so every page test can share them.

Right now the bench header gives tests the Banc fixture plus Texte and Legende, and not much more. The sun-tables test file defines LigneCalcul, Commence and Finit in an anonymous namespace. The instant-reports test file has its own identical Commence and Finit. Both tests also spell out the same sequence for each case. They register the computing actions and trigger page 1's menu item. They check that reglages.Selecteur equals the expected code and that page 3's Command13 caption equals LegendeRequete of the object. Then they script the Yes to page 3's question. I'll move the three helpers into the header as inline functions and add an inline RequeteParLaPage3 that does that sequence and returns page 1. LigneCalcul needs SexaHm and CrLf, so the header now includes core/sexagesimal.h and core/textes.h. It also includes app/actions_enregistrees.h for EnregistrerActionsCalcul.

One thing matters here. The Yes is only queued in the script, not answered straight away. So the reports test can still type its epoch after calling the helper and before clicking Command13. It can also register its report actions afterwards. That ordering needs checking when I rewrite it. I stream the menu name into the EXPECTs so a failing case says which item failed. Everything is inline because the header goes into several test files. The local copies must go, or they would clash with or shadow the shared ones. Both test files should pass unchanged in behaviour.